The GNOME modes test for the system proxy detector checks more than it needs to. Alongside the mode handling, it asserts the configuration's source label, its priority and its derived kind. Pare it back to the proxy, bypass and wpad results each mode produces, so that unrelated changes stop breaking it.

Right now GnomeModes feeds fake gsettings output through SystemProxyDetector with default Options. For manual mode it checks that source is "system", priority is 1, and the proxy and bypass strings are as expected. For auto mode it checks wpad and also that kind() is NetworkConfiguration::kAutomatic. The source label and priority are bookkeeping rather than mode handling. kind() is probably derived from wpad and the script URL, so checking it here mostly repeats the wpad assertion and ties the test to how that derivation works. I am trimming several proxy and logging tests the same way, so this one should match.

I'll drop the source, priority and kind() checks and leave the rest alone. Manual mode still has to produce the joined "http=…;https=…" proxy string and the "localhost;127.0.0.0/8;::1" bypass. Auto mode still has to set wpad. The autoconfig-url case that follows stays as it is. If the source or priority values matter on their own, they probably deserve a dedicated test rather than being folded into this one.